Windows-1250 text is converted in two places: a small helper in the admin code, and the code page support in the dbf engine. Password scrambling and archive stored names rely on the admin copy. Everything that needs Windows-1250 should use the engine's code page instead. The behaviour must stay the same: every byte round-trips, ȘșȚț and € map correctly, and characters that cannot be represented or incomplete UTF-8 are still refused.

Today the admin helper offers Cp1250FromUtf8, which returns an optional and is empty when the input cannot be held, and Utf8FromCp1250. TForm4::CodeazaStr uses it to turn the password into Windows-1250 bytes and to decode the scrambled result. The archive code uses it in StoredName, PlaceOf and PrintableName. The dbf engine already has a CodePage that can be fetched by number. Two tables for one code page can drift apart. So I want one source, and 1250 picked by number.

The engine's Encode has a different shape. It writes into an output string and a second string for characters it could not convert, and it returns a success flag. I wrap it where needed. In the archive code a small function names the code page for stored names. In this test a local lambda turns Encode back into an optional, so the existing expectations read nearly as before. None of these callers use the bad-character output, so it is simply discarded. Every caller of the old header has to switch: the password form, the archive naming, the administration window test and this test. Once nothing includes the old header it can probably be removed, but I still need to check for other users.

The test should pin the same contract against the engine. Decoding then encoding bytes 1 through 255 must give them back unchanged. The four comma-below Romanian letters must map to their bytes, and the euro sign must map to 0x80. Cyrillic ж must fail, and so must a lone 0xC3 lead byte. The administration test keeps checking the known scrambled bytes for "abc" and the length range for an empty password.